When a scan in the list dialog runs into a span whose element band file is missing, the dialog just shows the message and stops. The user should be offered the chance to build that band, and once it is built, the same span should be scanned again without redoing anything by hand.

OnScan currently fills the messages box, shows it when there are lines, and calls ShowRows(true). Nothing happens after that. The navigation code probably records the missing band in state_.navigation.missingBand. The command-line paths now consume that field with std::exchange and print build instructions. The dialog needs the equivalent. I take the band out of state with std::exchange, so a stale value cannot reappear on a later scan. If a band was missing, I queue a call to CBandBuildDlg::OfferToBuild with the primary data directory, and if that returns true, I call OnScan again.

I queue the call with Qt::QueuedConnection instead of running it inline. That way the message and rows are painted first, and the modal offer does not nest inside the scan. The rescan is also not recursive within the same call stack. If the user declines, nothing else happens. If the rescan finds yet another missing band, it gets offered the same way.

A test should pin down three things. The field is cleared after the scan. Building the band triggers exactly one rescan over the same span. Declining leaves the dialog as it was.